Cleaning up the temporary unpack folder fails for any folder that has something in it: the folder and its files stay on disk after the run. The folder's contents must be removed, still without following a junction or symbolic link out of our tree. Two smaller issues are also in scope. The "program was not replaced" failure has its own separate message box instead of the usual run-failure report. The temp-folder message should show the path as the code page renders it, with '?' for characters the code page cannot represent.

RemoveEntry opens the entry once, asking for DELETE plus attribute read and write, sharing only read and write. It reads what the entry is from that handle and, for a real folder (directory without the reparse-point bit), calls RemoveContents while the handle stays open. The idea is sound: a handle that does not share delete keeps anyone from renaming the folder or swapping it for a link while we empty it. But the listing inside RemoveContents opens the folder without sharing delete, and our own handle already holds DELETE. The listing fails with a sharing violation, nothing below the folder is removed, and deleting the non-empty folder then fails. So every folder with contents survives cleanup.

The guard handle does not need DELETE. It only has to refuse delete-sharing to others, and Windows honours that only for a handle that may read, write or delete something. A handle with nothing but FILE_READ_ATTRIBUTES holds nothing. So I open it with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES: it still holds the folder, and the listing can coexist with it. After emptying, I close it and open the entry again for DELETE and attribute access, and read the information again from that new handle. I factor the open-and-query into one helper, since both opens use the same sharing and the same FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT flags. That way a link is always opened as itself. I considered keeping one handle and adding FILE_SHARE_DELETE, but that gives up exactly the protection against renaming during the walk.

The gap between the two opens is the edge case. If something replaces the entry in that window, the second open sees what is there now. The read-only handling and the delete then act on that: a link goes as a link because the open does not follow it, and a folder that is not empty refuses deletion. Attributes must come from the second query, not the first. The pre-Vista path deletes by name with calls that do not follow links, so it behaves the same way. If the second open fails, the result is FALSE. The initial FALSE for `removed` goes away, so I need to check that every later path assigns it.

For the skipped command, StartInstallerCommand currently shows its own box, formatting STR_RUN_NOT_REPLACED with the file name, sets exitCode to SFX_EXIT_INCOMPLETE and returns early. I want it to flow through the common error chain instead. The first branch sets error to SFX_EXIT_INCOMPLETE, and ReasonText maps that value to STR_RUN_NOT_REPLACED. JoinParameters now runs before that check, so I need to confirm the shared failure path frees `parameters` and carries the exit code through as SFX_EXIT_INCOMPLETE. The constant must also not collide with any Windows error code already listed in the switch.

In MakeTempUnzipFolder, `base` is only used for the message. I stop preferring AnsiForm and always do a plain CP_ACP conversion. Unrepresentable characters then show as '?'. I set base[0] to 0 first, so a failed conversion leaves an empty string rather than leftovers.

The test double has to behave like Windows for any of this to be meaningful. It needs to record each handle's access. Held should count only handles that may read, write or delete and do not share delete. CreateFileW should refuse conflicts in both directions: asking for DELETE against a non-delete-sharing handle, and opening without delete-sharing against a DELETE holder. FindFirstFileW should fail while a DELETE handle is open on the folder being listed. With that in place, tests should check four things: a nested folder with files is removed completely, and a junction inside is removed without touching its target. An entry swapped for a non-empty folder between the two opens should stay. A skipped command should produce the not-replaced reason and the incomplete exit code.